The OKUP window's terminal label starts out saying "Grabando encuesta...." even before anyone has confirmed the lock is free. On a busy terminal this briefly tells the user a survey is being recorded when it isn't. The label should start in a neutral busy state, and say recording only once the lock is known to be free.

Right now the OKUP constructor creates Terminal_ with the text "Grabando encuesta...." straight away, before any lock check has run. If the first look at the lock takes a moment, or finds it held, the user sees a claim that recording is under way when it may not be. The safer starting text is "Ocupado". It is true whenever the lock is held, and it is only a brief pessimistic wait when the lock turns out free. I'll add a short comment saying that only a free lock shows the recording message, so nobody later restores the optimistic default.

Other code probably swaps Terminal_'s text once the lock state is known. I still need to check that path. It must set the recording text explicitly when the lock is free rather than assuming the label already holds it, and it must still set "Ocupado" when the lock is held. A test should check that a freshly built OKUP shows "Ocupado". It should also check that the label reads the recording text only after a free lock is observed.